The round-trip walk, when its reach is Everywhere, checks that Generate writes the same output before and after every visited page is selected again. It never checks what the user sees when the page that is already shown is selected again. Re-selecting the current position in the peripheral list should be harmless: the same parameter list and the same interrupt-level panel should appear. If re-selection resets a level, drops a row or rebuilds the panel differently, the walk misses it today. The random walk should sometimes take this step, and the comparison should be reported alongside the others.

Today, when the walk's reach is Everywhere, ReadWithGenerate skips messages and takes a Generate snapshot. It then calls Read, which selects the visited pages again, and compares that snapshot with the Generate that follows. The Select step in the replay loop only calls TestDriver::PickItem on kPeripheralList and records the step. RandomWalk::OnSetupPage never chooses to select the position it is already on. So nothing compares the displayed page before and after the same page is picked again, and that is exactly where a page's setup code could reinitialise its controls.

I need a reading of "the page shown": the current position and its list entry as a header line, every row of kParameterList joined, and then the panel lines from ReadPanel. The header uses the same "[page N name]" form the full view uses. That way the test can build the expected key-input texts the same way for both readings. I guard the entry lookup, because m_curSel can be -1 or past the end of the item list, and in that case the name is left empty.

The comparison happens in two places. First, in ReadWithGenerate, I take the page reading before the Generate snapshot. After Read and the Generate comparison, I pick the page that was shown again and compare its reading with the one taken before. I only pick it if the remembered position is within GetPositionCount. Read itself moves between pages, so re-picking is what restores the page for a fair comparison. Second, in the replay loop, a Select whose value equals m_curSel is a "select again" step. I take the page reading before PickItem, and only if the pick succeeds do I record the step and compare. A helper keeps the comparison name, "the page shown, selected again", the same at both sites.

For the random side, when there is a current position, a one-in-eight chance returns Walk::Select(m_curSel). This goes after the save branch and before the panel work. It changes the draw sequence for existing seeds, which is acceptable for a property test. I considered folding this check into the existing Generate comparison, but then a failure would not say which kind of re-selection broke. A separate comparison entry is clearer. The list of comparisons in the Everywhere test then changes order and length, so its expected names and count need updating.

The test should pin the exact sequence of comparison names. After each Generate comparison there should be a "shown" comparison, plus one for an explicit repeated Walk::Select(5). It should also check the key-input page contents: the rows, "panel: open", and the priority level at each reading. That shows the re-selection keeps the user's panel choice instead of resetting it. The header comments on RoundTrip, RandomWalk and WalkReach should describe the new check too.